When the cross-section reader rejects a component line, the listing says only that there was a read error in line N. It does not say which value was wrong, or that the line held too few values. Users have to work out for themselves what the reader disliked. The open-failure report also prints a bare error code and gives no explanation. Diagnostics for component and contact-component lines should name the offending value's position on the line and report "too few values" with the counts expected and found. They should match the wording the rest of the reader already uses.

At present `component_numbers` converts words 2 through `need` using `parse`. That goes through `parse_targets`, and `parse_targets` reports any conversion failure as position 1, whichever word it was. `read_component` handles a line with fewer words than `found->words` by calling a bare `xsread::read_error(r)`. It parses the optional stress-capacity word the same anonymous way. `write_open_failure` writes "Error code....: " with -1 directly. Neighbouring readers are moving to shared helpers. There is a positional `parse_at`, backed by `parse_targets_at`, which builds its message with `VALUE_FAULT_TEXT(got, need, position)`. There is a `too_few(r, need, found)` that reports `FEW_VALUES_TEXT`. There is also `open_error_code_lines` from the listing-lines header. I should use those rather than invent local wording, so every reader reports the same way.

The positions must be the word's place on the input line, not an index into the values array. In `component_numbers` the loop variable `k` already is the 1-based word number, because `words[k-1]` is word `k` and it lands in `v[k-2]`. So I pass `k` straight through. The stress-capacity word follows the `found->words` fixed words, so its position is `found->words + 1`. The short-line case passes `found->words` as needed and `nwords` as found. `too_few` clamps a negative count to zero, though `nwords` should never be negative here. I need to add the `parse_at` using-declaration and include "frame/listing_lines.h" for `open_error_code_lines`. The "Uknown veduvil layer type" message is out of scope, so I leave it alone.

Tests should feed a component line with a bad number in, say, word 3 and check that the listing names position 3. Another test should give a component line one word short and check the expected and found counts. A third should give a non-numeric stress-capacity word and confirm its position is `found->words + 1`. A last check should confirm the open-failure block still prints the -1 code through the shared helper.